The workbench has no way to store an edited rich-text document back into an entry. Editing a chapter therefore cannot be saved into the book through the workbench: the book is not marked changed, failures are not reported, and oversized documents get no warning. What is wanted is an operation that stores a rich-text document, or its plain text when plain-text storage is on, into a stored entry and marks the book changed. A full store should show its own message, and any other failure should show the error report tagged "sd", leaving the entry untouched. A caller should also be able to choose where reports are logged.

At the moment the workbench header has MarkChanged, the save and close paths, and no entry point for writing a document into an entry. The store-level SaveRichText returns only a Status. It is also being changed to take both the content and link stores and to return how many bytes it wrote. I want a StoreRichText(node, text, plain_text_storage) that does nothing and returns Ok in a read-only book or for an unknown node. It should also do nothing when the record's content form is not kStored, which covers link entries. Otherwise it builds the stores from working_, calls SaveRichText and then MarkChanged. If the written size is above kLargeDocumentBytes, it tells kLargeDocumentNotice after storing rather than refusing. I rely on SaveRichText only updating the record when it succeeds, so a failure keeps the previous document.

For failures I am adding a private ReportFailure(tag, status). It tells the plain message when the status is kTooLargeMessage, and otherwise goes through ShowErrorReport with the status step and the tag. That report needs a log path, so I am adding set_error_log and an error_log_ member. The comment says an empty path means reports are shown only, which I still need to confirm ShowErrorReport honours. One test should pin that a saved book becomes kSavedChanged and that the stored text loads back equal. Another should replace the content store with a directory and check that the call fails, the record is unchanged, and the shown report starts with "出错G " and contains " sd".